A scheduled "record the source" event only opens the capture device at its start time, so the first moments of sound are lost while the device comes up. The device should open a few seconds early, so that sound is already flowing when recording begins.

Today, when an EnregistrerSource event starts, the runner creates a RecordingSession and looks for the device whose name matches e.what. It selects that device and calls Start, all in the same step. Opening a device takes time, so the recording misses its opening. I want the scheduler to prepare the source Scheduler::kPrepareSecs before the start. At that point the session exists and stays Idle, and its recorder is already flowing. At the start, the runner reuses the prepared session if it was armed for the same source and is not yet active. Otherwise it opens the device on the spot, as it does now.

One edge case is an event removed after its device was opened ahead. A single-shot timer closes an inactive, armed session in that case, so the device is not left open. The test checks the event at start minus kPrepareSecs. It asserts that SourceRecording() is non-null, that its state is Idle, and that its recorder becomes flowing. Then it checks the start as before.